In an optimized panel, a page can hide a child's windows, for example a radio button together with the image child that draws its checked face. If the program then changes that child's state (checks it, releases it through its group, gives it a face set, disables or enables it), the hidden child should not reappear or paint its face onto the background. When the page shows it again, it should show the state it was given in the meantime.

Skins also need a way to give a child its own face set from the text profile, through a "<prefix>_face" key. A skin whose background leaves out a child's plain look can then hide that child completely.

The drawing tests already cover checked faces, switches and face sets. None of them covers a child whose windows its page has hidden. In an optimized panel, a radio's '_' image child (from LinkedImageChild) draws the checked face from the cells. I suspect the state-change paths, SetChildChecked, the group release through another radio, SetChildFace and EnableChild, refresh or re-show the linked image window, or draw the face straight onto the background. Either way the hidden radio leaks its checked face back onto the page. I still need to confirm which path does it in the drawing code, but the behaviour I want is clear. The test should fix that behaviour rather than the mechanism.

For the test I load two radios of one group, "@1a" and "@1b", with '_' children whose checked cells sit at (10,0) and (30,0). I optimize and assert that child 0 is linked to image child 2. Then I check child 0 and confirm the pixel at (15,15) shows its on face. Next I hide the three windows a page would hide: the response and image windows of child 0 and the image window of child 2. After that I run a table of changes: checked by the program, released when child 1 is checked, checked again, given face set -1, disabled, and enabled. After each one the pixel must be the plain grey background and none of the three windows may be visible. I keep the changes in a table of labelled std::function values, so I need to add the <functional> include. Each failure then names the change that broke it.

The test also has to pin down state. After the loop, child 0 must still carry kCntChecked and child 1 must not. Hiding must not swallow state changes; it only defers their display. When I show the three windows again with SW_SHOWNA, (15,15) must show child 0's on face and (35,15) must stay plain. That catches a fix that simply skips updates while the windows are hidden.

The second part is the profile. A skin whose background does not carry a child's plain look needs that child to have its own face set. Otherwise hiding the windows would leave a hole or a stale look. LoadTextFromProfile will read an integer "_face" for each child. A sentinel means the key is absent, and in that case the face set stays as it was. A present value is clamped to between -1 and the int16 maximum before it goes into faceSet. In TextsFromAProfile, pOPT_face=-7 should come out as -1, aA1_face=1 as 1, and the child with no key should stay at -1, which is presumably the default.

Other parts move with this. The skin builder probably needs an "own" child option. It would write "a<name>_face=1" and leave the page's background under that child. It should reject "own" on disabled, lit or frame children. Those rules belong in the skin tests. The message window's ShowEditButtons and ShowAllButton also need to take the linked pressed-image child along. ShowAllButton must keep the edit buttons hidden while a web format is previewed.